The linear-algebra C header has a section heading for the symmetric 3-by-3 eigenproblem and tridiagonal systems, but it declares nothing under it. Callers that need to diagonalize a symmetric 3-by-3 tensor, such as the traced diagonalization code that builds a rotation from eigenvectors, have no shared routine to call, and neither do callers that need to solve symmetric tridiagonal systems, plain or periodic. I want these exposed from the C library with precise contracts covering eigenvector layout and signs, accuracy, pivot failures and degenerate sizes. Callers depend on exact behaviour, and a traced result has to evaluate the same as the plain one.

Right now the header stops at the section comment for the symmetric 3-by-3 eigenproblem and tridiagonal systems. The diagonalization code I am adding, compDiagonalization for Numeric and for Traced, needs a C entry point that returns eigenvalues and eigenvectors. The kernel header that records a Jacobi3Op also starts including kelm_math/lin_alg.h. So the declarations belong here. The implementations in the matching C source also need a look, and probably need writing.

For the eigenproblem I choose cyclic Jacobi over a closed-form cubic. It rotates the (x,y), (x,z) and (y,z) planes in turn, and each rotation zeroes its coupling term exactly. The closed form loses accuracy near repeated eigenvalues. Jacobi instead gives residuals of a few ulps and an orthogonal V, and it returns V as a product of plane rotations, so det V is +1. That matters because minRotation then only has to choose among signed permutations to get a proper rotation. The stopping rules have to be spelled out. A term is dropped without rotating once it is at most 2^-54 times both diagonal entries of its plane. The loop ends after the first sweep that rotates nothing, or after 32 sweeps. I leave w unsorted and record that a diagonal input gives w = d and V = I. I also document that V is stored column by column, the layout Matrix3x3_T(V, false) reads. Non-finite input is not checked. It must still terminate, and the iteration stops once an off-diagonal term is non-finite after the first sweep.

For the tridiagonal solvers I factor in place as L D L^T without pivoting, so the matrix should be diagonally dominant or definite. The return value is the 1-based index of the first exactly zero pivot, or 0 on success. When n <= 0 the solver does nothing and returns 0. The periodic variant handles the corner by a Sherman-Morrison correction for n >= 3, which needs n doubles of caller-supplied work, and it returns n + 1 when the correction is singular. I fix the small cases explicitly. For n = 2 the coupling is offdiag[0] + corner, and for n = 1 the equation is (diag[0] + 2 corner) x = rhs.

Tests should pin down the following. A diagonal input gives w = d and V = I exactly. Random matrices have residuals of a few ulps and det V = +1. NaN input terminates. The tridiagonal solver returns the right pivot index for a zero pivot. The periodic results for n = 1, 2 and 3 match a dense solve, and a singular correction returns n + 1.